A PNG that carries many compressed text chunks (zTXt or iTXt) can fail to load when memory is limited. The decoder keeps the text inflated even though text plays no part in the picture, so a file of ordinary size can use up hundreds of megabytes. Such files should decode normally, and their text should cost nothing.

Today the PNG reader calls png_read_info with libpng's default chunk handling. That means libpng inflates every zTXt and iTXt chunk and keeps the result in the info struct, up to 8 MB each, and it holds all of it for the whole decode. Forty such chunks come to about 300 MB. Under a 256 MB address-space limit that leaves no room for a picture of about 25 MB. The fix belongs in the decoder's ReadImage, where libpng is told never to handle tEXt, zTXt or iTXt. I would rather not cap the size of each text chunk through libpng's limits: we never use the text, and a cap still allocates for every chunk. Skipping the chunks costs nothing and is all we need.

The test lives with the other PNG tests here. It builds a hostile PNG with 40 chunks of each compressed type, one type per run, using a builder from the hostile helpers. It decodes each file in a child process under 256 MB and expects the child to finish and the image to load. The byte figures passed to that builder I leave as its parameters. Under the sanitizers the child runs without a limit, so there the test only checks that the child finishes and the file loads.